At the label printing station, a product with a standard weight ticks the standard-weight box, shows its figure, fills the gross and net weights and switches the scale off. That state should belong to that product and to a normal lot only. When the operator enters another product, or changes to a production-surplus lot, the station should clear it just as the operator's own untick does: box clear, figure hidden and zero, weights back to 0.000, scale switch on and usable. Otherwise the previous product's weight could end up on the next boxes. This needs a regression test.

The standard-weight behaviour already has coverage for a product that carries it. The box CheckBox5 gets ticked, and ndtPesoPadrao holds the value that feeds lblPesoBruto and lblPesoLiq. The scale toggle b_Liga is turned off so the scale does not overwrite those figures. What has no test is leaving that state. Two paths lead out of it: entering a different product through F2 and the product field Edit2, and changing the lot through Alt+F9 to a lot whose parameters mark it as surplus production. In both cases the standard weight no longer applies. The expected end state should match what the untick gives: the box unchecked, the edit hidden and back to 0.0, both weight labels reading "0.000", and b_Liga checked and enabled again.

I want to drive this the way the operator does, through keys sent to whatever has focus. I don't want to call the form's internal routines directly. The neighbouring station tests are moving the same way, replacing direct calls with F1 and QApplication::focusWidget(). Calling a helper directly could pass even when the real key path skips the reset, and the key path is where such a reset is most likely missing. So the test shows the form with korva::test::mostra, presses F1 to start production, and enters products with F2, Ctrl+A, the code, and Return.

Setup comes first. The operator needs both utiliza_peso_padrao and permite_alterar_lote_imp_eqta set on korva_rh.funcionario. Every existing parametro_lote row is forced to sobra_producao = 0, so only the new lot counts as surplus. I insert lot 4 with number 104 and sobra_producao = 1, and link it to the operator in parametro_lote_usuario so the lot dialog accepts it. In the fixture plant, product 1102 carries a 10.000 standard weight and 1105 does not. I assert the positive state on 1102 first: box ticked, net "10.000", scale off. That way the later checks prove a transition and not a default.

The sequence runs 1102, then 1105, then 1102 again, then the lot change. The second entry of 1102 matters. It shows the state comes back after being cleared, so the reset must not leave anything stuck. It also sets up the lot path from a real standard-weight state. The lot change is modal, so I use UiSeam's onModal hook. It catches TF_ImpressaoEtiquetasAlteraLote, types "104" into Edit1, and asserts ValidaLote() succeeds. Then I check that Label22 shows "104" and that estado.loteSobra is 1 before the shared clear-state checks. This confirms the surplus lot really took effect and that the reset is not a side effect of some other failure.

I put the clear-state checks in one lambda so both exit paths are held to exactly the same conditions. If the product-change path and the lot path reset differently, the lambda catches it. Probably the form code needs a single place that drops the standard weight, called from both the product lookup and the lot change, mirroring the untick. Whether that place already exists in the form still needs a look while I wire this.

The test file also needs includes. FormsTestSupport provides mostra. QApplication provides focusWidget. The lot dialog's header is needed for the qobject_cast. QToolButton is probably needed for b_Liga's checked and enabled state. The test closes the form at the end like the others.